In the overview table, a transponder that a positions reply no longer mentions keeps its row and last values, as if it were still live. This happens when the user switches to another tracking server, when a new data set begins, or when a reply simply leaves the transponder out. After switching to a server that doesn't answer, the athletes of the previous server stay in the table. The table should show only transponders the latest reply holds, plus the averages row. The remaining rows must keep their values, checkboxes, selection, sort order and scroll position.

Today UpdatePositions walks the reply's items. Each item with TpID 0 is skipped, because that transponder id keys the averages row. An active transponder without a row is appended. An inactive one that has a row goes through RemoveRow. A transponder that appears nowhere in the reply is never touched, so its row keeps the values of the last reply that carried it. The existing test states this outright: after the positions are cleared, transponder 2's row still reads "1,002". That is the behaviour to drop. A stale row looks live, and a server switch leaves the old server's athletes behind.

The fix is to remember which transponder ids the reply reported, using a QSet filled in the same loop and reserved to the item count. After the loop, every row that is neither the averages row nor in that set is removed. The removal has to happen before the final UpdateDependentCells pass over all rows, so bars and colours are laid out for the surviving rows only.

I could clear and rebuild the model, or call the single-row removal once per stale row. A reset would throw away the views' selection, scroll position and the proxy's state, which is exactly what the user should keep. Per-row removal works but sends one rowsRemoved per row. Instead I generalise RemoveRow into RemoveRows(aFirst, aLast) over one contiguous range. Inside it, one beginRemoveRows covers the range. For each record in the range I drop its FRowOfTransponder entry and its FTranspondersOfPlayer link, and skip records whose transponder id is null. Then FRecords and FChanged are erased as a range, and the index is rewritten only for the rows from aFirst down. The existing inactive-item path becomes RemoveRows(row, row). I assume the end of the function still closes the removal properly, and I'll check that.

The scan that finds stale rows runs from the bottom up and collects runs of neighbouring stale rows, so removing one run never shifts the indices of rows still to be scanned above it. Letting the loop index reach -1 flushes a run that ends at row 0. In practice the averages row sits there and always stays, so the guard is mostly defensive. A row with a null transponder id would compare against TransponderID(r). I should confirm what that returns for a null cell, and that it can't accidentally match a reported id.

The header comment for UpdatePositions needs a line saying that, last, the rows of transponders the reply no longer holds are removed. The header also needs the QSet include, the renamed declaration and the new private helper.

Tests need several updates. The old "keeps its last values" expectation becomes: after an empty reply, RowOfTransponder(2) is -1 and only one row is left. Adding the athlete back then counts as an insert, so that test must report transponder 2 again and expect two inserts. A new test should start from six athletes and keep 1, 4 and 5. It should check that there is no model reset and exactly two rowsRemoved signals (row 6, then rows 2–3). It should also check that the row order becomes 0,1,4,5 with a consistent index, that RowOfPlayer for a removed athlete is -1, and that values and the select checkbox survive. Finally it should check that the proxy's selection and sort order are intact. A frame-level test switching to a dead server should see only the averages row.